The DMI "getcli" refresh option is parsed too loosely today. A trailing word after "--refresh true" is silently ignored and still triggers a refresh. A bare "-r" with no value quietly reads without refresh. Both cases should fail with the same "Invalid parameter" error (status 6) that an unrecognised refresh value such as "maybe" already gets. Malformed command lines should be rejected instead of guessed at.

Today the getcli path for a QSFP port accepts "--refresh true extra" as a refresh, giving the reread output with the "1" flag in the read call. It also accepts "-r" on its own as a plain read, with the "0" flag. Only an unrecognised value like "maybe" or "yes" gets the invalid-parameter result with status 6. The parser probably looks only at the word right after the option and ignores whatever follows. It probably treats a missing value as false, which makes mistyped commands look like they worked. I want an exact shape: the option word, then exactly one value. Any other argument count becomes the same invalid error that "maybe" already produces, rather than a new message.

The argument handling for getcli (the parsing code itself) needs the count check. I still need to look at whether "get" shares that code. In the test table I move the "extra" and bare "-r" rows out of the success cases and expect invalid, 6, kRead. The mixed-case "--REFRESH True" and "-r false" rows keep their current expectations, so case-insensitive matching must survive. The comment wording changes to match.